An event wait in the manager always runs for its full timeout unless a matching event arrives first. A caller that is shutting down, such as an updater task waiting for the cloud, cannot cut the wait short. It stays stuck, which delays stopping. Callers need a way to cancel a pending wait so it ends at once with the usual null event.

Today `WaitFor` takes a timeout and filters and returns a queue that gets exactly one value. That value is the first matching event, or a null event once `timeout` of monotonic time passes. The implementation starts a detached thread that sleeps on `waiter->answered`'s token and then answers null. Nothing outside the manager can end that sleep early. The fix I want is a trailing `std::stop_token stop = {}` parameter, defaulted so existing callers still compile. In the implementation, a `std::stop_callback` on the caller's token requests stop on `answered`. That lets the same sleep-then-answer-null path handle a stop, and it reuses the existing wakeup instead of adding a second mechanism. A stop requested before the call fires the callback at once on registration, so the answer is immediate.

This is part of threading stop tokens through `Hub::Info`, the updater checks and `Exec`, so those callers can pass their tokens on. Overrides and fakes need the new parameter. A test should show that a stop returns a null event well before the timeout, that an already-stopped token answers at once, and that a matching event still wins.